The raster driver and the configuration tool each keep their own rules for turning a configured media source name into a source type and paper code, and for matching a media size name against the driver's size table. "User-" names become "UserDefined", and the last prefix match wins. The two copies can drift apart. Then the tool may accept a size that the driver would not match, or the reverse. Both should use one shared set of rules so that they always agree.

Right now read_media_source defaults m_media_source and m_media_source_code to 0, then checks the name against a local table: P0 → 530, P1 → 256, P2 → 531, P3 → 4. read_media_size widens any "User-" name to "UserDefined". It then scans the chosen Media_Size_Table and keeps the last row whose name is a prefix of the wanted name. The configuration code has its own list of source kinds with the same names and types, and it describes the driver's sizes separately. The cause of the risk is this duplication.

I'll move the source table into the media size table's unit, where the size tables already live. I'll add a kind description to each entry so the configuration tool can use it in its messages. Then I'll expose media_source(name) and media_size_row(table, name); the latter returns -1 when nothing matches. An unknown source must still give type 0 and code 0, as it does today. The driver keeps its own fallback: when there is no match, it keeps m_media_size_row only if that row lies in the current table, and otherwise takes "UserDefined". Because that unit now calls wcslen itself, it needs <cwchar>. The configuration side still needs a look, so that it uses the same two calls instead of its own kind list. Tests should pin down the following:
- an unknown source maps to 0/0
- "User-…" maps to UserDefined
- when several prefixes match, the last row wins
- a size outside the table gives -1